The test sources still build QStrings implicitly from plain C string literals. They pass band names to the fixture helpers that way, compare results with EXPECT_EQ, fill QStringList initialisers, and assemble command-line arguments. This stops the tests from building when implicit ASCII-to-QString conversion is switched off, a stricter setting the project probably wants everywhere. The test code should follow the same explicit-string style as the rest of the codebase, so that the strict setting applies to tests as well. The tests must keep checking exactly the same values and behaviour.

Across these test files, strings reach Qt APIs as raw literals. Examples are band("Summary", rbSummary) and place<TBRSubDetail>("After"), QStringList({"Header1", ...}) as expected band orders, EXPECT_EQ(p[0][0].text, "HEAD"), the lambda comparison t.text == "SUM", and in the tool test, QStringList args{def, "--data", "QryRel=" + csv, ...}. Every one of these depends on QString's implicit constructor from const char*, or on mixed QString/const char* operators. The same tests already use QStringLiteral in many places, such as QStringLiteral("Arial") and QStringLiteral("Header1") in the FindBand check. So the style is already mixed, and the QStringLiteral uses are the exceptions.

These implicit conversions are probably the reason the tests fail to build under QT_NO_CAST_FROM_ASCII or a similar restriction. With that restriction, the const char* overloads of QString's constructor, operator==, and operator+ go away. Any expression that leans on them becomes an error instead of a silent conversion. I want the tests to be written so that they do not care whether the restriction is active.

One option is to give the fixture helpers band and place overloads that take const char*. That would fix those call sites. It would leave the EXPECT_EQ comparisons, the initialiser lists, and the argument building untouched, and it would move the implicit conversion into the helpers rather than remove it. Another option is to exempt the test targets from the restriction. That defeats the point, since tests should obey the same rules as the code they exercise. Spelling each literal as QStringLiteral matches what the files already do. It makes every conversion explicit and changes no helper signatures.

A few spots need care beyond plain argument replacement. The ternary compress ? "c.BRP" : "p.BRP" needs both branches wrapped, or the two branches end up with different types. "QryRel=" + csv becomes QStringLiteral("QryRel=") + csv, so the concatenation is QString-to-QString. The nested QList<QStringList> initialiser in the generation test needs every element wrapped. Equality checks inside EXPECT_EQ's first argument, like t.first().first() == "HEAD", also count as mixed comparisons. Some things can stay as they are. The gtest stream message << "quiet when not on a terminal" goes to a std stream, not a QString. Calls such as named("Parent 1") in the layout test probably take a type that already accepts a literal, though I should confirm that helper's parameter type before leaving it.

The same treatment applies to the sibling test files for layout, generation, and the command-line tool. Other test files in the project probably need the same pass, and a build with the restriction enabled will list any that are missed. I should also look at the shared fixture helpers such as band, place, bandOf, text, and writeFile. They need to take QString, or const QString&, so that passing a QStringLiteral is a direct match.

The test bodies keep exactly the same expected values. "Header1", "Header2", "Title", "Column", "Detail", "Summary", "Footer", and "Overlay" stay in that order. The function list stays "PAGENUMBER", "COLUMNNUMBER", "REPORTTITLE". The page texts and y positions are unchanged. The real check is that the whole suite compiles with implicit ASCII conversion turned off, and that every existing assertion still passes unchanged. No new assertions are needed, because this is a source-level tightening with no behavioural change.